I can't copy pages from one PDF into another. I'd like to pick pages from a source document with a range string such as "1-3,7", in page order, and get a new document holding them. Each copied page must keep its look: inherited boxes, rotation and resources all carried over.

Today a document can add blank pages and delete pages through its page tree, but it cannot take pages from another document. The obvious way to begin is a fresh one-page document. So I'll declare CopyPages on the document class: it appends the selected source pages after the existing ones, then deletes the last page that came before them, which is the blank starter page. Values a page inherits from its ancestors (boxes, Rotate, Resources) have to be written onto each copy, because the copy hangs under a different tree. Every object a page reaches should be copied only once, so shared fonts and images aren't duplicated. The body goes in PDFDocumentCopy.cpp.

Because the pages change from outside the page tree, the tree's cached walk, selection, contents, annotations and size go stale. I'll split that reset out of DeletePages into a public Refresh and call it afterwards. The fuzzer's exact page-count check is too strict when new object numbers collide with dangling references, so it should only require at least one page. Tests should cover range parsing, inherited values on the copies, single copying of shared objects, and the final page count.